The day, month and year pickers sit on a separate strip under the menu bar. It is drawn by hand, and its list opens as a pop-up menu. The "Standard" and "Map" toolbars already reserve slots for the date, region and stream-time pickers, but those slots are hidden, and the chart still relies on its own controls for region and stream time. I want all five pickers to be real combos on the toolbars: date on "Standard", region and stream time on "Map". The stream time should accept a picked hour or a typed time. The old strip should go.

Today the combos are `CStripCombo` windows. Each one keeps its own vector of items, a selection index and edit text, paints a box with an arrow, and opens its list as a pop-up menu on a click. Three of them, plus Previous and Next buttons, live on `CDateStrip`. That is a `CControlBar` with a fixed height that takes the `AFX_IDW_TOOLBAR` id, which is why View > Toolbar shows and hides it. Meanwhile the frame's bar-control request handler answers the five combo ids with `CCbControlButton`s hidden by owner. So the toolbars have empty places where the pickers belong, and the region and stream time are handled elsewhere.

The frame only talks to these pickers through `IBarCombo`, and that interface was written so the toolkit's combos could satisfy it. So I can keep the interface and swap what sits behind it. I'll add `CBarComboBox`, deriving from both `CCbControlComboBox` and `IBarCombo`. Each interface method forwards to the toolkit method of the same meaning: `GetItemText` goes to `GetLBText`, and `GetEnabled` goes to `CCbControl::GetEnabled`. `SetEditText` turns a null pointer into an empty string. A protected static `PostToMain` lets every subclass tell the main window of a pick with its private message. I considered hosting the old strip windows inside the toolbars, but the toolkit already has drop-down lists, theming and enable state that follow the bars' update handlers. Duplicating that in a hand-drawn `CWnd` makes no sense now that the bars exist.

Day, month and year become thin subclasses whose `OnExecute` posts the pick. The region picker, `CMapPickerCombo`, holds the frame pointer and fills its four regions with `AddRegions`, using the region bit as item data. The stream time combo needs the most care. It is a drop-down with the 24 hours "00:00" to "23:00", using the locale's time separator, and it also accepts typing. `ParseTypedTime` accepts "hh<sep>mm" or a bare hour such as "7", and leaves the time alone on anything else. Esc has to restore the time and text from when the list opened or typing began, so I'll keep a saved time and text. The edge case to watch is Enter followed by the focus leaving the edit. Both paths would notify the chart. So I'll remember the last posted time and skip the second notice, and count posts so a test can see that. `OnHookKeyDown`, `OnEditSetFocus`, `EndEdit`, `UpdateShownText` and `OnSetPopup` are the hooks where this happens.

The frame changes along with this. The strip, its id and its creation go away. The request handler, which I'm renaming `OnCreateControl`, builds the real combos, sets their widths, and stores the pointers. The map picker starts on item 0 and the stream time on item 12. After the toolbars are built, `OnCreate` should fail if any of the five pointers is still null. The layout comment should now talk about toolbars rather than a date strip. Any code that reached into the strip's Previous and Next buttons will need a look, since those are now toolbar controls.

View > Toolbar no longer maps to the strip. Tests that toggled it, or expected the splitter to move by the strip's height, must drop that part. Only the status bar toggle still moves the bottom edge, and the top edge should stay put. The View menu ticking test also needs to stop checking the strip.

The tests should drive a pick through the combo rather than by clicking at a pixel. Picking "January" should select month 1, refill the day list to 31 entries, keep day 28, and show "28" and "2023" in the day and year edits. The tidal log page should disable ID_NEXT on the Standard toolbar, and the graph page should enable it again. A new test should show the Map toolbar with ID_VIEW_MAP and exercise both the region choice and the stream time, whether picked or typed.